When the Yahoo chart source can't reach either its first or its second host, the failure message reports only why the second host failed. The reason from the first attempt is lost. Both reasons should appear, in order, so that someone diagnosing a failed fetch can see what went wrong with each host.

Right now YahooChart::Run calls WebRequest::Get against the primary host. If that fails with status 0 or a status of 500 or above, it tries ServiceHosts::AlternateBaseUrl for the same target. Both calls write into the same reason string, so the second call's message overwrites the first. If the retry also fails, Fail receives only the alternate host's reason, unless ErrorDescription finds a description in the body, which takes precedence. I'll keep the first reason in a local before retrying. If the retry fails too, I'll join the two with "; then ". If the retry succeeds, the earlier reason doesn't matter and reason is left alone.

Clearing and rebuilding reason inside WebRequest::Get would touch every caller. Keeping it local to this fallback is narrower. The condition that decides when to retry stays exactly as it is, and a 4xx response still skips the alternate host. A test should make both hosts fail and check that both reasons appear in the failure text, with the first one before the second.